The colour type in the platform layer carries its own constructors even though it is just four plain RGBA fields with defaults. We want it to be a plain aggregate, so colours are written with brace initialisation everywhere. Every place that builds a colour by calling a constructor must keep compiling and produce the same colours.

Right now plat::Color has four double members with defaults (a = 1) plus a defaulted constexpr constructor and a four-argument constructor whose alpha defaults to 1. The static helpers like clear(), black() and white() already return brace lists. Once the user-declared constructors go, Color is an aggregate. Brace lists still initialise members in declaration order (r, g, b, a), and any omitted member takes its default. But the parenthesised form plat::Color(r, g, b, a) stops compiling under C++ standards before C++20, though it still compiles under C++20, where its treatment differs from braces. So every parenthesised call site has to become brace form.

In this file that means the 0.6-alpha black plate behind the panel and the sign-in button's fallback background and title colours. The same edits are needed in the share views, the converting-video view and the AVI writer test. Braces also reject narrowing, but every argument here is a literal, so that is harmless. After the switch, a search for any remaining "Color(" calls still needs a look. The build itself is the main check. The existing AVI test's pictures use full-alpha colours and probably should still decode the same.